A save file written before any game was set up (just the placeholder board) is not handled cleanly. Loading one from the game window with Load Game or Load Scenario should bring the state back exactly as saved, with no game started, no scenario built and no seat prompt. The simulator's --load should refuse such a file with a clear error, with or without --seats. Today nothing pins down that a file holding no game is treated as having none.

A save can be made before any game exists, and its board is only a placeholder. Both load commands probably assume a loaded file holds a game. Load Game would then resume the loop, and Load Scenario would set scenario mode and ask for seats on a board nobody meant to play. The fix belongs in the load path: once the file is read, check whether it holds a real game. If not, restore the saved state and return LoopStatus::NotRunning. Nothing should be reported to the user. This is better than refusing the file in the window, because the user asked to load it and should get back what was saved. The simulator is different. It exists to play, so there it should fail with status 2 and the message that the file holds no game because it was saved before any game was set up.

The test saves a TableGame of 5 before any play. It runs both commands in turn, calling SetUp before each so a game is under way again. After each load it checks that there are no messages and no ChooseSeats call. It checks that the saved text equals the file, that Loop.Running and ScenarioMode are false, and that PlayRounds returns NotRunning, so the next round cannot start play.